Several things the command-line flasher does with files and accessories are unsafe or confusing. A multi-gigabyte file gets a misleading "suffix is invalid" verdict instead of a clear size limit. pack happily makes files no upgrade would accept. Names holding control characters reach the terminal raw, and in JSON a name that is not UTF-8 cannot be told apart from one that spells the escape. Versions that are not BCD are read as if they were. Two accessories sharing a serial number are not flagged. If the file is replaced while the flasher waits, what gets written and verified is not what was checked.

Today `check` on the 2 GiB sparse `big.dfu` answers "File suffix is invalid (code -5)". That is true but beside the point: no upgrade could ever take a file that size. The engine already caps what it reads in `readWholeFile`, but that cap is not a verdict of its own. I want one size check, `checkFileSize`, that `checkBytes` runs first. Its message names both numbers: "File is N bytes; at most 16777216 bytes are accepted". The CLI tests pin the exact boundary. `huge.dfu` is one byte over, at 16777217. `huge.bin` is 16 bytes shorter, so packing it crosses the limit by exactly one byte once the suffix is added, and so does `--test-image 16777201`. pack should refuse through the same check rather than write a file that check would later reject. I make the two new files sparse in one loop, the same way as `big.dfu`, so they cost no disk space.

Names are the second theme. A path holding ESC and BEL should print escaped, as `\x1b[2J\x07`, not clear the terminal. That row is Linux-only, like the other byte-name rows. The JSON side is subtler. A name escaped to `\xe9` would look the same as a real name spelling those four characters. So the result line also carries `fileBytes` with the raw bytes percent-encoded, `%E9`, which keeps the two apart. The run object gets a `setFile` for this. The test checks that "file" and "fileBytes" sit next to each other under `LC_ALL=C`.

Versions come next. `--newer-only` compares BCD release numbers, but 0x02A0 has a nibble above 9. I think treating it as "not stated" is right, rather than inventing a number. One new row feeds that value from the file, `v2a0.dfu`, and expects "Not newer: the file's firmware is not stated, the accessory's 2.3.0". Another feeds it from the device through `--release-number 02A0` and expects the accessory's version "not stated". Both exit 7, matching the existing not-stated rows.

`--serial` is the fourth gap. When two simulated accessories both report "D", silently picking the first is wrong. The new row expects status 2 and a message telling the user to choose one with `--path`.

The most important case is the swap. Right now `transfer` takes a path and hands `nativeName(path)` to the engine's start function. `readBackAndCompare` also reopens the file by name. So a file replaced while the flasher waits for the accessory would be written, or compared, from different bytes than the ones checked. The cure is to open the file once, check it, and keep that handle, which becomes `run.imageFile`. Every later step reads from it. `transfer` then stops taking a function pointer plus a path and takes a callable instead. The test for `hidDfuUpgrade` becomes an explicit `Writes` flag, which decides whether to hold the session inhibitor. The engine's upgrade entry point probably needs a variant that accepts bytes or a handle; I still need to look at that.

The test `theFileCheckedIsTheFileWritten` runs the demo with `--appear-after 3000` and `--wait 60`. It waits until "Waiting up to" has been printed, then removes `swapped.dfu` and copies `foreign.dfu` into its place. It then expects exit 0 and a recorded report stream equal to `expectedUpgrade` of `small.dfu` with verify. Removing the file before copying matters, because `QFile::copy` will not overwrite. A wrong answer here would show up either as a refusal of the foreign product or as the foreign bytes in the record.